Three problems at a LAN or tournament table. A deal string that arrives while a deal is still being played replaces the hand in progress and throws its cards away. When a deal ends dead, only the dealing side can confirm it. And a player cannot leave the table in the middle of a match. Incoming deals should be accepted only between deals, either side should be able to confirm a dead deal, and leaving should always work.

Today `ReceiveDeal` checks only that the string decodes, that this side receives deals (a LAN client or a tournament), and that the table is active. A deal string that arrives after both sides have begun (`begun` is 2) is applied on top of the running deal. I'll accept a deal only when we are between deals: `begun` is not 2, or the phase is `DealScored`. The test should have a client that has begun refuse a fresh deal and keep its original card in hand. `LeaveTable` currently returns early unless the match is closed, the table is inactive, or nothing has begun. That traps the player, so I'm dropping the guard and letting leaving always deactivate the table and stop the play timer.

In `PressMainButton`, `MayConfirm()` gates every confirmation to the side that deals. A dead deal has nothing for the dealer to decide, and gating it can leave the other side stuck. So when the phase is `DealEnded` and `dead_deal` is set, I'll call `FinishDealNow(true)` before the `MayConfirm()` check. I'll keep the early begin branch ahead of this new check. The dead-deal test should pin down that pressing the button reaches `DealScored`, records one dead result, and says "report deal end", so the other side probably hears about it.